Saving a new API address in the settings has no effect: the dispatcher is built in the app with a callback that ignores the address, so commands keep talking to the old server until restart. A saved address should reach the client that commands use, immediately.

Right now `run` builds the `commands::Dispatcher` with a third argument, a coroutine that takes the address and just does `co_return`, with a comment saying the API client will take a new address once the service connection exists. That connection never arrives, so `settings_update` with `apiBaseUrl` goes nowhere. In `start_core` I also build a `SessionStore` and pass `setup` only a lambda that reads the session item. As I understand it, the client is better owned by the app state. `setup` builds it, the shared `GuardedApiClient` sits in `AppState::api`, and the settings command changes its base URL under the client's mutex through `change_api_address_of`.

That means `setup` should get the `SessionStore` itself instead of the lambda. The dispatcher loses its address callback and takes only the runtime and the opener. Other code that builds `SetupInputs` or `Dispatcher` has to follow. The tests should check two things: a saved address, once trimmed, reaches `app->api->client.base_url()`, and ill-formed arguments leave the base URL unchanged.